The test for whether a backglass element is a score or credit reel is copied into more than one source file as a private helper. If the reel range ever changes, the copies can drift apart. We want one shared definition that every caller uses, with the same behaviour as today.

In this file, an anonymous-namespace helper isReel checks that an element index is at least element::kFirstReel and below element::kEndReels. planFrame uses it to decide that reels follow their reel window and ignore the dirty and shown flags. The file that builds symbols in createSymbols keeps an identical private copy. The range is really a property of the element numbering, so it belongs next to kFirstReel and kEndReels in the element namespace. I'll make it an inline constexpr function there. That keeps it usable at compile time and stops each file from keeping its own copy.

Here I delete the local helper and call element::isReel in planFrame. createSymbols gets the same switch. I should also check whether any other file still has its own copy. The bounds stay exactly the same: 2 is included and 32 is excluded. So element 32, kMultipliedBy, must still count as not a reel. A test should pin that down, along with kFirstReel, kCreditUnitsReel and kEndReels - 1 counting as reels.